Searching large files is slow because every condition is tested record by record. A faster byte search over the file only covers single texts, and only once there are three or more plain substring conditions. I want the scan to search the file's raw bytes directly for conditions that can be found that way, and to try the rest on every record. This must never change which records hit. Field search, where a doubled quote inside a field reads as one, needs particular care, as do patterns ending in a lone lead byte and patterns containing a line end. Hit and skip counts must also stop overflowing on very large files.

Today `BuildFilter` sorts the conditions once per compiled list. Disabled ones are skipped. A `Contains` condition with a non-empty pattern goes into a watched list, and every other condition gets a bit in `m_unfiltered`. A `CandidateFilter` is built only when there are at least `FilterFrom` (3) watched patterns. That filter runs over each text that `MatchAny` is handed, so the record scan still visits every record. I want the scan to search a whole stretch of bytes for the watched patterns and only build records around the places they occur. That only works if I know exactly which conditions a raw byte search can be trusted with. The current split, "non-empty Contains or not", is not that rule.

Three cases break the simple rule. First, in field search (`SearchKind` != 0) the text tested is the field with doubled quotes turned into one. A pattern holding `"` can therefore hit a field whose raw bytes hold `""` in that spot, so such a condition has to be tried on every record. In line search the record is its raw bytes, so the same pattern can be watched. Second, a pattern that ends in a CP932 lead byte is matched character-wise. The raw bytes after that lead byte are not a reliable witness, but the bytes before it are a necessary condition. So I watch the whole-character prefix. If that prefix is empty, as with a lone lead byte, the condition goes to every record. Third, a pattern containing a line end can never occur inside a record. It belongs nowhere: it is neither watched nor tried. Empty patterns, wildcard patterns and `#…#` keyword conditions stay on every record. With `WildMode` 0 the wildcard characters are literal, so `a*c` is an ordinary substring to watch.

So I'll give each compiled condition a reach, decided once in `Compile` from the condition and the job. On top of that I'll add a per-pass plan. Given a condition index, or -1 for all conditions, the plan lists the watched patterns with their condition numbers and carries a bitmask of conditions to try on every record, plus a flag saying whether any are. The plan replaces the filter and `FilterFrom`. A threshold of three is a per-text trade-off and means nothing once the search runs over the whole file. `RecordScan::PreparePass` probably needs the index and should cache each pass's plan and search, since conditions don't change during a run. If the search library refuses the patterns, those conditions have to move onto the every-record mask instead of being lost. That is the job of `TryOnEveryRecord`.

The masks are now sized in 64-bit words from the condition count. The randomized equivalence test's comment should therefore say that long lists exercise masks of more than one word, not the filter. Hit and skip counters move to `std::int64_t` in `CSearchInf::Match`, `MatchAnyCondition` and the `RecordScan` constructor, and the skip counters do so in these tests. Records counted across a multi-gigabyte file can exceed an int.

The new test builds a list with a disabled condition at index 0 and the case's condition at index 1. It checks the plan for pass -1 and pass 1. For watched cases it expects exactly one watched entry, for condition 1, with the expected bytes, and nothing on the every-record mask. Otherwise it expects no watched entries, and bit 1 of the mask is set exactly when the case is "every". Across all cases, `triesEveryRecord` must agree with the mask, the disabled condition's bit must never be set, and a pass over condition 0 alone must plan nothing. The cases cover a plain substring, literal wildcards, a real wildcard, a keyword, an empty pattern, a lone lead byte, a trailing lead byte trimmed to "ab", a quote in line search versus field search, and a line end.

End to end, the other suites should confirm that a field search still finds `a"b` in a field written `"a""b"`, and that a record of two million commas is found both by line search and by its last field.